There is currently no way to use a bank's patches as presets in the plugin. A user who works in a DAW can only reach a patch by sending it from the editor or by importing SysEx. The editor's File menu should offer a way to export the current bank as a set of plugin presets. A host that applies one of those presets should send that patch and show its name. The companion command-line tool should also be able to write the same presets for a bank file, so the export can be scripted.

Today BackgroundMDI's File menu holds New, Open, Save As, Import SysEx and Export Bank as SysEx. The export action goes through m_commands->exportBankAsSysEx(). Nothing turns a bank into something an LV2 host can list as presets. The plugin already keeps the patch name in its state, so a preset can carry that name along with the patch values. The plugin's Turtle description, though, does not declare the name key as a property. I'll add it as an rdf:Property and owl:DatatypeProperty with an xsd:string range, and add the owl, rdf and xsd prefixes that this needs.

The actual writing belongs in a shared storage module, PresetExport, so the GUI and the companion use one code path. The companion gets a "presets" command that takes a bank file and an -o bundle path. In the editor I'll add an action named "Export Bank as P&lugin Presets..." that sits right after the SysEx export. Its handler calls PresetExport::exportBank with m_code.PatchBank, the storage host and the home directory as a starting point. I'm not routing this through m_commands like the SysEx export, because that object is tied to SysEx transfer and file dialogs. The home path is a plain default. Whether exportBank asks the user where to write, or writes straight under the home directory, still needs a look on the PresetExport side.

The test should run the companion against the demo bank into a temporary bundle and check that it exits with 0. It should then load that bundle into a plugin host and apply a couple of presets by their PresetExport::presetUri. Patch 3 and patch 74 cover both a low and a high index. For each, the host should emit the expected dump for that patch's values, and the saved state should contain the patch's name. That confirms the name survives the trip through the preset.